When a raw observation file has a point name longer than the point-name limit, the reader quietly shortens it. The field books then show the shortened name and nothing says so. That is confusing, and it is risky when two long names shorten to the same prefix and become one point. After reading a raw file, the user should get one message per file that says how many distinct names were cut and shows each original name with the name it became. Each name should appear once, however often it occurs, and the list should stay short.

`ReadRawObservations` splits each non-blank line with `SplitFields` and builds an `AngleRecord` from `fields[1..3]` on four-field lines, or a `DistanceRecord` from `fields[1..2]` on three-field lines. The indexed field already holds the cut point name, so an over-long name reaches the records and the books with no notice. The user never learns that the station in the books is not the one typed in the instrument file. I want to surface this without changing the cut itself.

To see the full text I can compare `fields.Whole(i)` against `kPointNameMax`. I am relying on `Whole` to return the untruncated text; that still needs a look in `FieldArray`. I will route only the name positions through a small local lambda. The angle text in `fields[4]` and the distance in `fields[3]` are values, not names, so they should not be checked. The lambda still returns `fields[i]`, so the records keep the same content as today.

A message on every line where a cut happens is the obvious option, but one station usually occurs in every reading of a set and again in its distances, so it would flood the user. Instead I collect pairs of whole and cut names in order of first appearance, deduplicate on the whole name with an `unordered_set`, and report once after the loop. The count is the number of distinct cut names. The listing shows at most the first ten, followed by ", ..." if there are more. The message names the file and uses `Vn` for the Vietnamese text, and it says "15 ký tự", which matches the limit the test exercises. When nothing is cut, no message is sent, and the early return on an unopened file is unchanged.

The test should use a 20-character station across four angle readings and one distance. It should assert that `BuildFieldBooks` completes, that exactly one UI call is made, and that its text matches the message shown above. It should also assert that the written book uses the 15-character cut name in both the angle and the distance lines.